GannState today is one flat object built by inheriting from the spiral, the results and the inputs, so any field can be reached from anywhere and ClearGannResults and the drawing code blur together what is computed, entered and laid out. The per-angle arrays also reserve ten slots when only eight angles exist. I want the state split into distinct named parts, with per-angle storage sized to the real angle count, and the bit-exact regression test still passing.

At present GannResults inherits GannSpiral, and GannState is cast to GannInputs& to reset its inputs, so fields such as PriceAngle, CellX, GannPrice and ChartHalf all sit in one namespace. FindTurns and FindHighsAndLows read cell angles through the results object because it happens to be a spiral. I plan to make the state hold spiral, results, inputs and frame as members, make GannResults stand alone, and pass the spiral explicitly as a const parameter to FindTurns and FindHighsAndLows. I prefer that to simply moving fields around, because it makes the dependencies visible in the signatures. GannAngleSlots goes away, and per-angle arrays become a template sized GannAngleCount + 1, with entry 0 still unused.

Every reader of these fields has to switch to the member paths. That covers LoadGannState, ClearGannResults (which still zeroes GannPrice, now on inputs), ResultBoxes, CellNumberLabels and AngleWheel. Loop guards that used GannAngleSlots now bound by GannAngleCount. The ProjectDates bound also needs a look. In this test, PriceAngle and the eight high and low target angles must keep comparing bit-for-bit with the stored reference, now read through s->results.